A transaction the service sends for an account that has been deleted here is not filed under that account. A soft-deleted account still lives in the store, so its incoming rows should land in it, exactly as they would for a live account.

Today placeInAccount resolves the account with m_accounts->findCounterpart(record.account_id, record.account_id) and rewrites record.account_id to the found row's id. The service may name the account by our id or by its own server id. I believe findCounterpart leaves soft-deleted rows out, though that still needs a look. If it does, a change naming a deleted account falls through to the "not here yet" path and waits for an account that never arrives. findLocalIdByServerId already counts soft-deleted rows, but it matches only server_id. So I am adding findLocalId to SyncedRepository. It matches id or server_id, includes soft-deleted rows, and prefers a match on id when both kinds match. Its ok flag maps to Outcome::DatabaseFailed.

The test should soft-delete "savings", then apply t2 naming "S-savings". It should expect Outcome::Written with account_id "savings".